In the zone protocol, the table "Gebäudehülle Fenster und Türen gegen Aussenluft" should show the window, door and bridge sums exactly as the balance stored them. Today the window row's area does not reliably match the stored "ATotF" value. A printout that disagrees with the computed balance cannot be trusted as a proof document. The fix also has to hold when several zones are printed one after another on the same printer.

In `Hülle`, the sum vectors `fläche` and `U` are always created with five entries, filled from "ATot…" and "AUTot…" through `ZGetArrX`, and then forced back to five entries with `resize(5)`. Only the loop bound depends on `fenster`: four types for windows, five otherwise. The window arrays hold four element types, per the "FTlp" comment, against "DWBlp" for the opaque parts. Asking for five entries probably makes `ZGetArrX` read or align the window sums wrongly, so the printed area can drift from the stored one.

I prefer to size both vectors from one count, `typen`, which is 4 for windows and 5 otherwise. The same count then drives the read and the loop, and the `resize` calls go away. Patching only the loop bound would leave the read shape mismatched, and padding after the read hides the problem instead of matching the stored layout. Whether other callers of `ZGetArrX` have the same issue with length still needs a look.

The test should print zone 0 first and read "ATotF" into a four-entry vector. It should find the window table and check that its first data row begins with "F|Fenster|" followed by `DruckZahl(ATotF[0], 1, false)` and the unit, compared over the leading 20 characters. Then zone 2 prints on the same surface. The test must assert that more calls were recorded, and it looks at boxes only from zone 2's "Thermische Zone" box onward, identified by its name, so zone 0's tables are not mistaken for zone 2's.